Two command-line option parsers, for accounts ("NAME:PASSWORD[:first]") and pending requests ("USER_ID:DISPLAY_TEXT[:SHA...]"), each split off an optional trailing suffix by hand, in slightly different ways. There should be one consistent rule for colon-separated values with an optional last part, so the options behave alike.

Today `ServiceProgram::nameAndRest` only splits at the first colon and rejects a missing colon or empty name. `accountOf` then checks whether the rest is longer than 6 and ends in ":first". `requestOf` instead finds the last colon and tests whether what follows starts with "SHA". I want the shared helper to return the name, the text and an optional suffix, with the caller passing a predicate that decides what counts as a suffix. A fixed suffix parameter would not cover the "SHA..." prefix case, so a predicate it is. The header declaration and comment change too, and both callers become a few field assignments.

Only the part after the last colon is tested, so display text or passwords with inner colons stay intact. One edge shifts: "alice::first" used to keep ":first" as the password because of the strict size check, but now it yields an empty password with the first-login flag set. Tests should pin down that case, "u:a:b:SHA256", a lowercase "sha" that is not a suffix, and ":x" being absent.